The lag-sum routine used by the flux estimate is built in copies for AVX-512F, AVX2 and a baseline, and the loader picks one when the program starts. A test can only reach the copy the loader picks, so on a machine with AVX-512 the AVX2 and baseline copies are never checked against the plain loop. I want callers and tests to be able to run any copy the processor supports and to get bit-for-bit identical sums from each. The existing call should keep choosing the best copy automatically. The cospectra scan kernel needs the same treatment.

Right now shifted_sums carries target_clones("avx512f", "avx2", "default"), so the compiler emits three bodies and a resolver chooses one when the program loads. Nothing in the program can ask for a particular body. That is why the test named EqualPlainLoopBitForBit only exercises whichever clone the resolver selects. The whole point of that test is to show that vectorising across lags keeps each sum adding in ascending i, and for two of the three copies it proves nothing on a wide machine.

My plan is to move the loop into an always_inline body, shifted_sums_body. Three thin wrappers in an anonymous namespace call it: shifted_sums_avx512f with target("avx512f"), shifted_sums_avx2 with target("avx2"), and a plain shifted_sums_baseline. A switch on InstructionSet returns the matching function pointer, and anything unrecognised falls through to baseline. A new overload of shifted_sums takes the set explicitly. The old signature forwards best_instruction_set() to it, so existing callers get the best copy as before. I am choosing explicit target wrappers over keeping target_clones because clones give no handle on an individual copy. The scan kernel has a second reason for the same move: clang will not accept flatten next to target_clones, so clang builds currently keep only the baseline scan kernel. With plain target plus flatten, every compiler should get all copies.

always_inline matters here. The body has to be inlined into each wrapper so it is compiled with that wrapper's target features. If it stayed an ordinary call, it would be built for the baseline and the vectorisation would be lost. The body has no helper calls that pass wide vectors, so it does not need flatten the way the scan kernel does. Calling the AVX-512 copy on a processor that lacks it would fault, so the explicit overload relies on callers checking first, and the tests do that with runs_on_this_processor.

The header needs an include of instruction_sets.h and a declaration of the new overload. The scan_block interface changes the same way. The lag-sum test should build the plain sums once and then compare every supported set against them with memcmp, so the check is on bits rather than on floating-point equality. It should report the set's name when it fails, and it should run over the existing rates and lengths. The scan test needs to cover both the exact-inverse rate and the dividing rate in every lane.